Every block that takes the fast path converts both crossover banks' filter state and coefficients into the kernels' layout at the start and writes them all back at the end. That fixed cost is why blocks shorter than a few frames are sent through the slow reference path instead. Hosts that deliver small or uneven buffers pay for this on every call. The kernel-ready state should carry over between blocks, so short blocks also benefit. Output, and anything else that reads or changes the banks, must see exactly what the reference would produce.

Today `IBlockPath` builds its working state from the banks on every block. Its constructor calls `LoadKernelState` and `LoadKernelCoeffs` into `w.state` and `w.coeffs`. `Run` ends with `Finish`, which stores the state back with `StoreKernelState`, applies any pending redesign to `mBankL` and `mBankR`, and copies the last frame's slope and band outputs into the banks. The bookkeeping lives in locals of `IBlockPath`: `coeffsValid`, `slotCoeffs`, `slotSections`, the pending design, and the last band values. All of it is thrown away when the block ends. `RunBlockPath` also refuses blocks under `kMinBlockPathFrames` (8), because that per-block set-up costs roughly a reference frame.

The fix is to make that bookkeeping outlive the block. I'll move the state, coeffs, glide slots, validity counters, pending design and last band outputs into one lane-state object. It sits inside `IBlockWork`, so it keeps the aligned allocation, and the engine holds a pointer to it. The bank objects then become a lazily updated view. A block no longer writes them back; it only marks that the banks are behind. This brings the per-block cost down to almost nothing, so the frame minimum can go. The only guard left is whether the lanes can be taken from the banks: kernels available, and probably the old `KernelCanRun` check when they are first taken.

I could lower the threshold or cache only the coefficients, but the state round-trip is the bigger cost and has to be removed too. Keeping the lanes authoritative means nothing may read `mBankL` or `mBankR` directly. So the banks become private. Readers go through `BankL()` and `BankR()`, which write the lanes back first. Writers go through `ChangeBankL()` and `ChangeBankR()`, which release the lanes so the next block reloads from the banks as they are then. `SyncBanks` does the write-back, covering what `Finish` did: store the state, apply the pending design, set the slope and band outputs when a bank frame ran. `IReferenceFrames` becomes a friend, probably so the reference can sync before it touches the banks.

There are several edge cases. When `Run` hands over mid-block because a slope needs more than `kKernelMaxSections`, it used to call `Finish`. Now the reference path must sync the banks before using them, and that needs checking. `Flush` on a no-kernel run still has to record the latest design and invalidate the coefficients. A glide that ends a block leaves its coefficients in the slots, and the next steady sub-block, even in a later block, must pick them up through `GlideSlotsToCoeffs`. The last band outputs are now only marked as pending until the next sync. `RetuneEngine` and `RedesignEngineBanks` change the banks, so they must go through the releasing accessors; I still need to look at them.

The finiteness check after blocks can no longer look at the banks, because they are stale. `KernelLanesFinite` will take the kernel state directly. Its contract stays the same: it answers as `HasFiniteState` would once the state is stored back.

For tests, the existing bank-kernel test should load the state and then ask `KernelLanesFinite` of it. The test that corrupts `mBankR`'s section type must use `ChangeBankR()`, so the lanes let go and the block still falls back to the reference. Beyond that, I want the fast and reference engines compared bit for bit across long sequences of blocks with random sizes, including one-frame blocks. Those sequences should include crossover glides that span block boundaries, slope changes that force the mid-block hand-over, and bank reads and edits between blocks.